Running the program currently only prints a console note that the main window does not exist yet, then exits. It should instead open the real windowed application, with its name and icon set, so a learner can actually use it to play media and write transcripts.

Today main builds a QCoreApplication, writes a fixed message to stdout, and returns 0. There is no GUI event loop and no main window. The application object now exists elsewhere, so main only has to hand off to it. It needs a QApplication rather than the core variant, because widgets are involved. It should set the application name to "Quillmere" and the window icon from ProgramIcon(), then construct CQuillmereApp and call InitInstance with QApplication::arguments().

If InitInstance returns false, main returns 0 without entering the loop. That covers, for example, another instance already claiming the document through CSingleInstance, which is not an error. Otherwise it runs QApplication::exec and calls ExitInstance afterwards, so settings are written before the exec result is returned. I keep the application object on the stack so it is destroyed before the QApplication. The startup and restart behaviour itself is probably best exercised through a CQuillmereApp test that calls InitInstance with single-instance checking off, rather than through main.